When a build compiles but produces no program file, running it fails with the bare message "made no program file". The message gives no hint why. It should say whether the assembler reported errors or whether nothing was produced for the selected calculator model, so users know what to fix.

BuildForRun checks build.Compiled first. It then asks build.ProgramFile for the model chosen from o.model: "89" maps to Ti89 and anything else to Ti92Plus. If that returns null, the function sets a one-line error and returns false. That message treats two different situations the same way. In one, the assembler logged errors, so no output exists. In the other, the build worked but made nothing for this model, probably because the source targets only the other calculator. I'm keeping the early return, but I'll expand it into a block that adds a reason to the message.

If build.ErrorCount is above zero, I'll point to the assembler errors, which are probably printed earlier. If it is zero, I'll name the model as "TI-89" or "TI-92 Plus". That reuses the same o.model == "89" test that picks CalcModel, so the name and the enum can't disagree. The messages for the other failures stay the same. A test should build a source with no output for the chosen model and check that the model name appears, and should check that a nonzero ErrorCount gives the assembler wording instead.